The server unique-ID counter, DBInterface::ZieheServerUniqueID, is being taken out of DBInterface, and the DBInterface test suite still calls it. Once the function is gone, the tests no longer build. The suite has to keep building and passing, with the rest of its coverage unchanged.

Today theServerCounterNeverRepeats calls ZieheServerUniqueID directly and pins its rules. Successive draws with a minimum of 1000 give 1000 and then 1001, and a higher minimum of 5000 jumps the value to 5000. After a second LastUniqueID row holding 7000 is inserted, the next draw yields 7001, and only one distinct Wert is left for that Feld. The function behind it opens a Database::Work and locks Voreinstellung when on a server. It takes the largest leading integer among the matching rows and writes back the larger of that value plus one and the minimum, by update or insert as needed. With the function and its declaration leaving DBInterface, the test cannot compile, so it goes with them rather than being rewritten against a function that no longer exists.

The other DBInterface tests, such as the DBAvailAbstract check just above, stay as they are. I still need to check every caller of ZieheServerUniqueID across the project, since each one has to compile without it. The now-unused includes such as optional are probably also worth a look. If the counter lives on anywhere, its test should pin these same properties: IDs never repeat, the minimum is honoured, and duplicate rows are collapsed to one value.